In the compact layout of the catalog pages, the point-range selector (low combo, tilde label, high combo) sits too close to the top of its frame and is wider than it needs to be. It should sit lower and narrower, aligned with the other frame contents, so it no longer crowds the frame caption.

In compact mode, PlaceRange puts the low combo at 75,195 with width 720, the tilde at 795 with width 240, and the high combo at 1035 with width 720. A top of 195 twips leaves too little room under the frame caption, so the combos clip or crowd it. The character and mission pages are moving their frame contents down the same way: cmbTiming and cmbUnitCnt go from 195 to 225, and their frames grow by 30. I'll match that by moving all three range controls to a top of 225. I'll narrow the combos to 600 and the tilde to 180 so the row packs tightly: low runs 75–675, tilde 675–855, high starts at 855. Height stays at 300.

The non-compact branch stays exactly as it is. One shared helper serves both pages, so fixing it here is better than overriding per page. Any test should pin the compact rectangles and check that the three controls touch without overlapping. Whether 600 twips still fits the widest point value probably needs a visual check.